Two faults show up on parameter page 8 when it runs over the main screen.

First, switching the language from the language row, or entering a service code that reloads the texts, leaves the main menu's captions in the old texts. They stay that way until the menu is rebuilt some other way. The menu should pick up the new texts at once, after either reload.

Second, for every look except dealer 9, the clock value "dd.mm.yyyy hh:mm" is clipped in the row's value column. The full date and time should fit in every look, including dealer 9's.

Today `DlgParam::ApplyRowLook` places a value row's second line at one of two x positions. A dealer-9 row marked wide uses `kWideValueX` (230). Every other row, in every look, uses `kValueX` (300). The caption width is that x minus `kCaptionX`, and the line width is `kRowWidth - lineX - kCaptionX`. So outside dealer 9 the value column is as narrow as dealer 9's narrow column. That is fine for short numbers, but a string like "28.12.2026 23:58" in the row font overruns it. Dealer 9 centres its values and widens them row by row, so its layout works. The other looks write values from the left and need one column wide enough for the longest value, which is the clock.

I'll split the constant. Non-dealer-9 looks get their own `kValueX` of 272. Dealer 9 keeps 300 for ordinary rows and 230 for wide ones under a separate name, so its screens do not move. I compute the value x once and use it for both the caption width and `lineX`, so the two cannot drift apart. One thing to check: moving the column left shortens the caption area by the same amount, so long captions on those pages in every language need a look for clipping. Any stored page screenshots that show value rows outside dealer 9 probably shift and need their references renewed.

For the menu, the reloads on page 8 replace the text table, but `DlgMenu` keeps the captions it wrote when it was last shown. Making the menu watch for text reloads, or broadcasting to every page, would be more plumbing than the need calls for. The parameter page already reaches its siblings through `SiblingPage`. I'll add a small `RedressMenu` that looks up `PageHost::kMenu`, `dynamic_cast`s it to `DlgMenu` and calls `ShowMenuPage`. When the parameter page is hosted without a menu, as in the plain page fixture, the cast yields null and nothing happens. It has to be called after both reloads: the language row's switch and the service code row's. The language row only reloads for a different language, so the call belongs inside that branch.

Tests should pin down both behaviours. For the menu, build a real `DlgMain` with language 0 and check that item 1 reads "Temperature". Then choose the second option on row 4 and expect "温度设置". Then type the service code on row 1 and expect "3 Temperature". Driving the rows through scripted taps exercises the real dialogs.

For the clock, set the board clock to 28.12.2026 23:58, enable the soft clock and open page 8 under dealers 0, 3 and 15 on row 5, and dealer 9 on row 3. For each, assert the row's second line and measure it with the row's own font. Its extent must not exceed `GetLayout().lineWidth`. Reset `g_dealerId` to 0 afterwards so later tests are not affected.